Across the code, comments refer to parameters and methods with capitalised words such as "Folder", "Text", "Write" and "Path". The identifiers themselves are lower-case (folder, text, write, path). This misleads readers and makes the comments harder to match against the code. The comments should name parameters and methods exactly as they are spelled, so a reader can search for them and trust what they say.

In this header, the comments on ListSourceExport mention "Write" and "Folder". The method is write and its parameter is folder. The helper's comment says "Text", but what it describes is a lower-case argument, and the other comments follow the same lower-case form. The capitals probably stood for parameter names in an older convention, but nothing in C++ ties them to anything. A reader grepping for "Write" finds no method, and "Folder" looks like a type. I will lower-case each such reference so it matches the identifier exactly. I will keep the wording otherwise unchanged, because the meaning is right and only the spelling is wrong.

I am not adding backticks or any other markup throughout, because the surrounding comments read as plain prose. The one exception is a spot where "Empties the data folder folder" would read as a typo, so there I quote `folder`. I must take care with capitals that are not identifiers. A comment that starts with the name, like "Text centred across at baseline", keeps its capital as the start of a sentence. Type or field names such as Place, VelmoError and Windows-1251 stay as they are. The same sweep covers the other headers and sources: journal reading, list store, source reading, scene painting and test fixtures. Nothing compiles differently, so no test is needed beyond checking that the build is unchanged.